The profile reader and writer expose an awkward pair: a reader that hands back an optional and a writer named for "text". Every caller that wants a plain value has to unpack the optional and supply its own fallback. Settings loading already does this by hand, and new profile sections (such as request settings) would repeat it. I want a string read that takes a default the way the integer read does, with matching names for read and write. The lookup that may find nothing should stay internal, and behaviour for existing files must not change.

Right now the file has private helpers, SplitLines and FindSection, inside an anonymous namespace. Publicly it offers ReadProfileText, which returns an optional string: empty when the file, the section or the key is missing. It also offers ReadProfileInt, which falls back to a default, plus WriteProfileInt and WriteProfileText. Settings loading loops over ProfileSettingFields and only calls ApplySettingValue when ReadProfileText found something. That is the optional-plus-if pattern I would otherwise copy into the new request-profile loading.

I'll rename the optional lookup to FindValue and move it inside the anonymous namespace, so callers can't depend on it. ReadProfileInt keeps using it. A new ReadProfileString takes a string_view default and returns FindValue(...).value_or(std::string(def)). WriteProfileText becomes WriteProfileString, and WriteProfileInt calls that. Building the entry with append avoids creating a temporary string from the value view; the result is the same.

Settings loading needs a per-field default in profile-text form, so the loop can always call ApplySettingValue. The catch is that a missing key now actively applies that default, where before the field was simply left as DefaultSettings set it. Those two must agree, which I still need to check field by field. SaveSettings switches to WriteProfileString, and the header has to change with it. Tests should pin down that a missing file, section or key returns the default and a present key returns its value, including an empty value. They should also check that writing a key and reading it back round-trips, and that CRLF files keep their line endings.